Opening an image directly as a document gives nothing today, because the image document handler recognises no input. Opening a URL that points to an image should produce a document whose content is that single image. This matters so image files can be viewed without an HTML wrapper.

Today an interim `ImageDoc_describe` sends the handler to `DocType_describeInterim`, so no image is recognised. That stub is going away along with the GIF descriptor and the animation-loop stubs. The handler still needs an open operation to call, and the real builder in the web layer is not ready. I am adding an interim `Html_openImageDocument` with the signature declared in the docweb header. It gets the stream's URL with `Vfs_getUrl`. It builds one image node with `Edr_Node_createImage` as the last child of `Edr_Doc_root`, using a zero placement. Building from the URL rather than from the bytes lets the normal image loader fetch and decode the file.

The header says the function takes the stream over. So I close it on every path and always free the URL. A successful `Vfs_getUrl` can still leave the URL null, and I map that case to `Res_fileCannotOpen`. For now I ignore handlerData (the wait-for-animation word), frame and flags. A test should check three things. First, an image URL gives a root with exactly one image child. Second, a stream without a URL returns `Res_fileCannotOpen`. Third, the stream is closed in both cases.